The reference-movie test never checks which streams the output file contains. A movie rendered with sound could lose its audio track, or a silent one could gain one, and the test would still pass. The check should fail on either. Parameterized test failures should also name the case that failed instead of showing raw parameter bytes.

The ReferenceMovie test probes the video stream through Probe with a "v" selector and checks codec, size, rates and frame count. Nothing asserts what the full set of streams is. Whether an audio stream exists, or whether an extra one was added, goes unchecked. I want to run ffprobe via RunTool with stream=codec_type in bare csv form and compare the whole output exactly. If sound.mp3Arguments is empty it must be "video\n". Otherwise it must be "video\naudio\n". An exact string compare also pins the stream order and the count, which probing each type separately would not.

Separately, gtest prints SoundCase parameters as byte dumps when a case fails, so the case is hard to identify. I'll add a PrintTo overload in the anonymous namespace that writes c.name. The Mp4WriterScenario test has the same issue, so it gets a matching PrintTo that prints the Scenario name.